The probe file reader holds every problem it finds in memory. A damaged file with millions of broken lines can therefore use a great deal of memory, both in the viewer and in `--check`. The reader also has no way to report harmless things a text editor does to a file, such as LF line ends, a name saved as UTF-8, or decimal point and comma mixed. These should appear as hints, apart from problems. A record whose ITEM: line starts after another line's text ("endtipITEM:…") should also be told apart, so that a problem on that line leads to the right record.

Today ProbeFile::read and fromBytes build one list, m_problems, with an entry for every problem the Checker finds. The only count available is that list's size. For an ordinary file that is fine. A file with a million broken lines makes a million QStrings, and `--check` then holds all of them before printing anything. The reader also has no separate category for things it copes with but a user may want to hear about. A hint would have to be a problem, and that would change the exit code of `--check`.

I plan to pass a small options value into read and fromBytes, NotesKept, exposed in the class as Keep. It says from which line to start keeping notes (fromLine, default 1) and about how many to keep (keep, default 1000, whole lines only). Everything found is still counted, in m_problemCount and m_hintCount. nextLine() gives the first line whose notes were dropped, or 0 when everything from fromLine on was kept. A caller that needs every note can read the file again from that line, one batch at a time. The check command does this with a larger batch, and only one reading is in memory at once. I considered a callback or a streaming interface over the Checker instead. Rereading keeps ProbeFile a plain value, and a bounded batch is exactly what the viewer wants anyway. Keeping whole lines only matters so that a resumed reading neither repeats nor loses part of a line's notes.

Hints go in their own list, m_hints, with matching problemCount() and hintCount() accessors. Problem gains a hint flag, and notes() merges both lists by line for the viewer and the check output. fromLines keeps its old signature. The `--check` help text and countText have to mention hints, and only when there are any.

The split line is the other edge case. When "endtipITEM:" shares a line, that line belongs to two records. Each Line gets a split flag, and startsMidLine(record) reports it. recordAtLine takes a midLine argument: with it, the record that starts on the line is chosen, otherwise the earlier one, as before. Problem carries midLine so a click picks the right record. partOf will give the slice of a line that belongs to a given record, so that text() and lines() of either record do not show the other's bytes.

Tests should cover several things. Counts must stay exact when notes are dropped. nextLine must be 0 exactly when nothing is dropped, and a resumed reading must produce the same notes as one unbounded reading. The check output must show hints with "Hinweis: " and exit 0 when hints are the only notes. A problem on a split line must select the record that starts there. Memory use should stay bounded for a file with very many bad lines.